The tests for picking the candles in a date range only check a handful of hand-made lists and one long list with two quotes moved to fixed spots. Long lists are searched in pieces on all cores, so a mistake where a piece begins or ends could go unnoticed. The range has a subtle meaning: quotes before the start are skipped, and the first quote after the end stops everything. I want tests that check this on many random lists, short and long, with quotes out of place, so the parallel search is trusted.

Today the range tests build a TFList from an initializer list through a small Select helper. They check a few fixed cases: minutes at the edges of a 222-day range, a short list where 15 ends the walk before 11.5 and 12, 0 and negative day counts, and an empty list. A separate test fills 100000 quotes with their index as the date. It then moves quote 5 into the range and quote 40000 past it, and checks that the walk starts and stops at those spots. Each case is correct, but together they only touch a few shapes of list.

The real risk is in the long-list path. There the list is searched in pieces, and the answer must still equal a plain walk from the first quote: skip a quote dated before start, stop at the first one dated after end. That only goes wrong when an out-of-place quote falls near the edge of a piece. Where those edges lie probably depends on the core count, so placing an outlier by hand at index 5 or 40000 proves little about the other edges.

So I want a reference that is obviously right and a large random comparison against it. Walk takes a plain vector of dates and does exactly the skip-or-stop loop. The test builds each list from a fixed mt19937 seed, so any failure can be reproduced. It runs 400 trials. Every 80th trial is 100000 quotes plus a random extra under 1000, long enough to be split into pieces. The other trials have fewer than 60 quotes. Dates grow in steps of 0, 0.25, 0.5 or 0.75, which gives many equal dates. About one quote in 40 is replaced by an outlier: -1 (far before), 1e9 (far after), or a random point inside the range, placed out of order. I could instead add more hand-picked cases next to the old ones, but random lists cover shapes I would not think to write.

The edge cases come out of the same generator. n can be 0, which gives an empty list. The end is the start plus a factor that can be negative, because the random value minus 0.1 can drop below zero, so end can fall before start and the answer should be empty. A start near 0 means almost nothing is skipped. A -1 outlier early in the list must be skipped and must not stop the walk. A 1e9 outlier must stop the walk wherever it lands. I use ASSERT_EQ with the trial number in the message, and the loop ends once HasFailure is true, so one bug does not print hundreds of huge vector diffs.

Random real bounds rarely equal a quote date exactly. Inclusive bounds are still checked by the daily-quotes 222-days test, which stays. I replace initializer_list with random in the includes, because the Select helper goes away. The CandleRangeSign checks stay in this test, now using their own end date of 31.03.05 15:26. The checks for exactly 222 days, 10 days short and a date-only start stay. I drop the ten-day "=" check.

The test should pin down that SelectCandles returns the same indexes, in the same order, as the plain walk from the first quote for every generated list. That must hold both for short lists and for the long ones that are split across cores.